The point-of-sale counter treats ephedrine compounds (含麻黄碱 drugs) like any other drug today. It does not record who buys them and puts no limit on how much one person can take. Pharmacies are required to register the buyer's name and resident ID number for these sales and to cap quantities per sale and per ID per day. The counter should collect the buyer's name and a valid ID number whenever a sale contains such a drug. It should refuse the sale and name the offending lines when the buyer is missing, the ID is wrong, or a limit is exceeded.

Right now the POS header carries the prescription registration fields: patient, hospital, doctor and content. Its check only asks whether the four prescription fields are filled. DrugInfo knows a drug's class, expiry window and whether it needs trace codes, but nothing marks a drug as an ephedrine compound. The sale path has nothing to consult, so nothing stops an unnamed buyer or an oversized quantity.

I'll add buyer name and ID number to PosHeader, and an ephedrine flag to DrugInfo read from TF_Pdt.Ephedrine. Two functions join the header. needsBuyer mirrors needsPrescription so the counter can ask whether to prompt. ephedrineFindings turns a SettleInput and its drugs into a list of reasons the sale may not go through. It hands only the flagged lines, with their base-unit rates, to the rule in stock/EphedrineRule, and it returns empty when the sale has no such line. Keeping the rule separate and returning findings, rather than throwing, lets the counter show the same list before settling that SettlePos uses to refuse. SettleInput is only defined after the function, so I need a forward declaration there. The settlement comment has to say that the per-ID, per-day check runs inside the write transaction. Otherwise two counters could each pass the daily limit on stale totals.

Other pieces have to move with it. The drug SELECT and readDrug gain the column. TMP_Pos needs BuyerName and BuyerIdNo, loaded and saved with the rest of the registration. The counter gets a setter that trims the name and normalizes and validates the ID before saving. The field-length checks in SettlePos cover the two new columns, using the trimmed name and the normalized ID. The demo data should mark the occasional drug as ephedrine, so a small pharmacy's books stay as they were.

Tests should pin down several cases. A sale without ephedrine lines yields no findings. A flagged line with a blank buyer, a blank ID or an invalid ID is refused, and the finding names its line number. Quantities entered in a pack unit are converted by rate before the limits apply. A second sale on the same day for the same ID counts the earlier one toward the daily limit.